The user-window sources and their search-window tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the users fast-view header sits among the store headers and QComboBox and QLabel come before QApplication. Many lines also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today leaves a large diff, which buries real changes in review. Each file should come out of the formatter unchanged, with no change to behaviour.

The test file for the user search windows compiles and does its job, but it does not match what the configured formatter produces. The Qt includes are not sorted: QComboBox and QLabel sit above QApplication, and QTabWidget sits between QFile and QLineEdit. Several statements are far too long for the column limit. These include the one-line initTestCase with its Lang::open call, the three InstallationStore::NewBlock initialisers, the row builder that joins BLOCK, USR_NUMBER, USR_NAME and ZONE_C, the openUser lambda's parameter list, and the frameReceived connect. Other statements are wrapped by hand where the tool would break them differently.

I want the formatter's output exactly, not a hand-tidied version that only looks close. Anything else comes back as noise the next time someone runs the tool. That means accepting a few results I would not choose myself. The Seed table kUsers gets packed two entries per line with aligned padding. The QTest::newRow data rows get broken after some string literals, so some of the empty and short strings land on their own lines. One option is to wrap those spots in formatter off/on markers and keep the hand layout. I am not doing that here. Exceptions like that add up, and a stable, reproducible result matters more than how the data tables look. The setUser field list opens out to one initializer per line, which actually reads better.

The same pass covers the sibling sources that belong with these windows. In the locator window, the users fast-view include moves to its sorted place after the store headers. Long Table constructions and ternaries on isNull also get rewrapped there, along with the UserLocator::foundIn loop header. The TF_Buscar_USR and TF_Users4_Fast constructors fold their initialiser lists onto the signature line, and the template show helper goes onto a single line. The fast-view code is laid out with two-space indentation and a narrower wrap. Its Row::cells list and the cu comment are realigned to match, so that directory probably carries its own style file. I format each file with whatever configuration applies to it and do not unify the two styles.

The risk is close to nil but worth checking. Nothing in the logic, string literals, test data or expected rows may change. The kUsers entries keep their order, because the test depends on numbers arriving out of order so that lists in I_NUMERO order must sort them. The QStringList expectations in the findUser data must keep every element and every separator. Sorting includes could in principle expose a header that relied on an earlier include. Here every reordered header is a self-contained Qt or project header, so I expect no build break, though the build still has to confirm that.

Nothing else has to change. No interface, signature or test case moves, and comments such as the South block note stay attached to the line they describe.

No new test is needed. The existing suite, the search-window tests in particular, should build and pass exactly as before. That confirms the reformatting left behaviour alone. The other thing to confirm is that running the formatter again over these files reports no differences. That is the real acceptance check for this task.